Several failure cases in the client end badly today. A data folder the client cannot write is reported as "another client is running". A lost, half-written or unreadable language file goes unnoticed, and its texts can be overwritten. The list version is saved before the canned texts arrive, so an exchange that breaks halfway is never asked for again. If another program has the database locked, the new lists are lost. A report answer that restarts at its first part can loop for ever. A bad server address gets only a generic message. Each case needs a clear, specific message and no silent data loss.

At start-up the session takes a lock file in the working directory. Any failure of `tryLock` shows Msg28, which names the directory as in use by another client. That reading holds only when `lock->error()` is `QLockFile::LockFailedError`. A permission or unknown error means the folder itself cannot be written. So for any other error I ask `DataDirectory::writeProblem` what is wrong and show Msg43 with the directory and that reason. If it finds nothing, I fall back to Msg28 so the old message is not lost.

The language file is opened and read straight away, and nothing checks its state first. Before the first `ReadLangValue` I want a preparation step. It clears leftovers from interrupted writes and restores the file from its backup when the file itself is gone, telling the operator with Msg42 and both paths. It also reports any reading problem with Msg41. A failed restore throws `LangFileError`, and I show its text rather than abort the start. `LangFile` also has to refuse to write over a file it could not read, because doing so would throw away the operator's texts. That part belongs in the language file's own code.

The lists exchange is the subtle part. `onLists` emits `listVersionChanged` and calls `replaceLists` right away, before the chained canned request has been answered. If the canned answer never comes, the store already holds the new version and the next sign-on will not ask again. So I hold the parsed lists in a pending `ListSet` and store nothing until `onCanned`. Then I write version, recipients, groups and canned texts through `replaceListSet` as one set, and emit the version change only after that. A canned frame with no pending lists still just replaces the canned texts. I consume the pending value with `std::exchange` so a stale set cannot be reused later. Because the store may be locked by another program, the write goes through a retry helper instead of blocking the window thread. Its failure text is shown through `showError`. Since the write may run later, I capture the set, the texts and the current `ListUpdateMode` in the closure. That way Msg03 or Msg04 reflects the exchange that produced the data, not whatever the mode has become by then. The store needs `replaceListSet`, and I have to check that it writes atomically.

In `storeReportPart`, part code 1 resets the row count and restarts the answer. A server that keeps sending first parts would make the answer restart for ever. If a first part arrives while a report is open, I treat the answer as malformed. I close the connection, finish the report so the rows already stored stay, show Msg40 with the row count, and end with `ReportEnd::Malformed`.

The link has a new `LinkFailure::Address` case. `messageFor` maps it to Msg44. `onLinkFailure` shows Msg44 as an error, filled with the length of `CurrentServerIP`, which is probably the detail the message reports. It does not mark the link unreachable, since that state stays reserved for connect and lookup failures.

Tests should pin the following. A report that restarts after 80 rows ends with the exact malformed text, a closed connection and 80 rows kept. A lists answer followed by an empty canned answer leaves the old version, texts and recipients in place, and a full exchange afterwards stores the new set and emits `listsChanged` once. Lists arriving while another connection holds the database locked go in after the lock is released, and the window thread is not blocked for long.